The test waits for events from the peer central system are hard-coded to 5 seconds. On a heavily loaded machine, for example one running under sanitizers or with far more jobs than cores, this makes tests fail spuriously. Waits should last long enough to survive such load. A wait for an event that does arrive should still end as soon as the event comes.

This file waits with literal 5s limits in two places. One is in `WaitHeld`, on a condition variable. The other is in the DataTransfer test's `cs.waitFor` for the "call" event. When a loaded machine starves the node peer or the library of CPU, 5 seconds runs out before the event arrives and the test fails. The wait returns early once its predicate holds, so a longer limit costs nothing when things work. It only turns a hang into a slower failure.

Rather than raising each literal on its own, I'll use the shared limit the central-system helper now exposes, `CentralSystem::kWait`. Inside the test fixture I can use plain `kWait`, probably through the fixture's inheritance or a using. That keeps every file on one number, and the default of `waitFor` now matches it. I should check that this file no longer has any stray `5s` literal. A fixed limit should stay only where a wait is meant to time out, not where it is meant to catch an event.